The lesson window can hardly be used from the keyboard. Once a lesson plays, the player's web page keeps Tab for itself, so a keyboard user cannot get to the toolbar or the notice link. Pressing keys does not bring back a toolbar that has hidden itself, and it hides again even while someone is tabbing through it. Enter on a toolbar button or on a catalogue entry does nothing, although a double-click plays the entry. Screen readers get no name for the player. Keyboard and screen-reader users should be able to reach and operate all of this.

Today `eventFilter` only deals with mouse button and context-menu events. It reroutes them and returns false for everything else, so keys pass through untouched. `keyPressEvent` already handles the window's own keys, and Enter and Escape there do nothing. But a key pressed inside the player never reaches the form, because the page eats Tab. There is no Tab handling for the player, no Enter handling for the tree, and the toolbar buttons do not respond to Enter. In `lesson_playback::mouse_idle` the toolbar only stays up when the cursor rests where "<<" or ">>" was pressed, so a keyboard user on the toolbar loses it after the idle ticks.

Keys have to be caught in `eventFilter`, not `keyPressEvent`. The player swallows Tab before the form ever sees it. I need to check that the filter is installed on the player's inner widget and on the tree, not only where mouse rerouting needs it. A key that a control ignores propagates to its parents and passes through the filter again, so `key_pressed` should act only when the watched widget is the focus widget (or the form itself when nothing has focus), and only within this window. Every such key goes to a new `lesson_playback::key_pressed`. It resets `idle_count` and shows the toolbar, which mirrors what a mouse movement does.

To keep the toolbar up while it is being used, the playback window interface gets a `keyboard_in_toolbar` query. The form answers it by checking whether the focus widget is one of the four buttons or the notice link, and `mouse_idle` treats that like resting on the click position. Since this is a pure virtual, the two test fakes of that interface need it too: one returns false, and one returns a settable flag.

Tab leaves the player through a walk along `nextInFocusChain` or `previousInFocusChain`. The walk skips anything inside the player, anything in another window, anything without tab focus, and anything hidden or disabled. I count Shift+Tab and Backtab both as going backwards. For "plain" I allow only Keypad and Shift, so Ctrl+Tab is still left to whatever wants it. Enter on the tree copies the double-click: a parent entry toggles expansion, and a leaf is made current and then played with `play_selected`. The buttons get `press_on_enter` from the control access helpers, and the player gets an accessible name if it has none.

Focus needs care when things hide. Hiding a focused button lets Qt hand the keyboard to whatever comes next, and at start-up the window gives it to its first link. So `show_toolbar(false)` moves focus to the player first when the keyboard was on the toolbar, and `enter_lesson_view` always does so before the tree and toolbar go. The player widget may just wrap the web view and refuse focus itself. In that case `focus_player` gives focus to its first focusable child, unless the widget has a focus proxy.

The tests need a fake player that takes strong focus and swallows Tab and Backtab like the page does. Tabbing from it should land on `list_button` with the toolbar shown, and the toolbar should stay while the cursor rests elsewhere. Enter on a tree leaf should play it, and on a parent it should toggle expansion. The old check that Enter on a focused play button does nothing is now wrong and has to go. Only the window-level Escape, Return and Enter checks remain.